The window manager is starting to route input: hover and press tracking, per-control timers and queued notifications. When a control leaves the tree, or the manager is destroyed, stale references to that control or manager can remain. A timer can fire for a control that no longer exists. A queued notification can name a deleted sender. Mouse handling can reach a freed control. Removing a control, or tearing down a window with timers still running, must leave nothing that points back into freed memory. Teardown must also stay orderly while controls are still detaching themselves from the manager.

Today ForgetControl clears only focus_ and root_, the name map and the option groups. The destructor only detaches the root so it cannot reach back. With input dispatch, the manager now also holds hover_ and click_ pointers, timers_ records tied to native window timers, an asyncQueue_ of TNotifyMsg carrying a sender pointer, and an entry in the Managers() list. None of these are cleaned up, and each one is a way to reach a dead object.

ForgetControl is already the single place a departing control passes through, so I extend it instead of checking liveness at dispatch time. It clears hover_ and click_, kills the control's timers with KillTimer(control), and erases queued messages whose sender is the control. Checking at dispatch would need some way to validate a raw pointer, which does not exist. Forgetting early is simpler and covers every path.

In the destructor I first kill every native timer not yet marked killed, so no timer message arrives for a manager being destroyed. Then I take the manager out of Managers(). After that I detach the root as before. Finally I clear delayedCleanup_ and reset ownedRoot_ explicitly. Controls call back into the manager as they are destroyed, and if their destruction were left to implicit member teardown, the members they touch might already be gone. Doing it at the end of the body means the whole manager is still intact when they do.

SetFocus, Invalidate and the notifier functions (AddNotifier, RemoveNotifier, SendNotify) leave this file. I need to check that they are defined elsewhere with the new behaviour, probably sending focus events and running the sender's notify handlers first.

Tests should cover these cases:
- Remove a hovered or pressed control, then deliver mouse input; nothing should touch it.
- Remove a control with a running timer; no "timer" notification should follow.
- Queue an async notification and delete its sender before it is delivered; nothing should be delivered.
- Destroy a manager with live timers and an owned tree; this should be clean, and the manager should no longer be listed.